Several test files and at least one source file do not match the project's configured code style. Many lines run past the column limit: long helper signatures, long `EXPECT_EQ` bodies, and the parameterised reply table in the OAuth exchange tests. Wrapping is also uneven from one entry to the next. This makes diffs noisy and makes a formatting check disagree with the tree. I want these files brought in line with the formatter's output, with no change at all to what any test checks or what the code does, so that later edits show only real changes.

The OAuth exchange test file works, but its layout is inconsistent. `passwordGrant` keeps its whole signature, including the defaulted `password` argument, on one overlong line. The `EXPECT_EQ` on the request body packs the literal and `longValue` onto the same line as the macro. The `INSTANTIATE_TEST_SUITE_P` table of `ReplyCase` entries is wrapped by hand: some entries sit on one long line, others break after the reply, and the domain, code and message fields land in different places. The expected debug lines for the refresh-token path include a form-encoded string that alone exceeds the limit. None of this affects behaviour, but it is exactly what the formatter will rewrite the next time someone touches these lines.

The cause is simply that these lines do not match the formatter's output. The fix is to run the formatter over the affected files rather than rewrap them by hand. Hand edits would leave the same drift in place, because the formatter would still disagree on details such as where it breaks inside a `ReplyCase` brace list or whether it pulls the first argument onto its own line. Accepting the formatter's output makes the tree a fixed point of the style configuration.

The formatter does one thing I need to check, because it touches test data rather than just whitespace. It splits the long expected debug line into two adjacent string literals, breaking mid-word at "refresh_" and "token=***". Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same, and the test still compares against the same value. The awkward break point is cosmetic. The raw-string literals for the "OAuth response body" line are left as they are, which is fine. In the reply table I need to confirm that every `ReplyCase` keeps the same name, reply, domain, code and message text. Only the line breaks between fields move. Test names come from `info.param.name`, so the generated test IDs do not change either.

The same drift exists elsewhere, so this is a sweep rather than a single-file edit. The OAuth context tests have long vector literals, the invalid-URL value list, and a `bodyOf` call with its expected body. The CLI tests have argument vectors and a `find` expectation with a streamed message. The server-trust tests have a ternary in `PinningDelegate` and the `expectUntrusted` signature. In the command's source, the completion lambda in `runGrant` becomes a multi-line body. The formatter rewraps all of these in the same pass. Each needs the same check: string contents and argument order are untouched, and concatenated literals still join to the original text.

I will not restructure anything while I am here. I will not rename helpers, reorder the table, or replace the hand-built expected strings with something computed. Mixing those changes in would hide any real behavioural change inside a formatting pass.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged, including every instantiation of the reply table under its existing names and the debug-line ordering test with its redacted strings. A follow-up formatter run in check mode over the touched files should report no further changes, and that is the property to keep from now on.